Recorded stream files (.str) can only be played back through this program. Users want to turn a recording into an ordinary .mkv or .mp4 that any video player opens, straight from the command line, without starting a broadcast. A bad output name should be refused at once with a clear message.

Today ParseCommandLine knows options like --record, --send and --trusted-proxy, but nothing converts an existing stream file. A new export path, probably in the publish side, reads the recording's video, sound and status records and muxes them. The command line only has to carry two paths and hand them on. I'll take IN and OUT as two consecutive value() calls, so a missing argument fails the same way other options do. Then I'll store them in an optional pair on CommandLine so main can check for it and call RunExport after the version branch but before the headless or window branches run.

I want to check the output extension while parsing, not later. ExportFormatFor(out) returning empty means it is neither .mkv nor .mp4, and I'll throw invalid_argument naming the bad path. That way a typo fails before any file is opened. UsageText needs an entry saying the export ends without broadcasting. Tests should check that both paths land in export_files, that a .avi output throws, and that a missing second argument still errors.